The crypto service header exposes functions that swap the active service and return the default one, but only tests use them. Production code should see just `crypto_service()`. Tests still need to substitute a double and to forward to the default implementation.

Right now the crypto service file keeps `kDefaultService` and `g_service` in an anonymous namespace. The public header offers `crypto_install_service`, which swaps in a replacement and returns the previous one, with null restoring the default. It also offers `crypto_default_service`. That makes the swap look like runtime API when it is really test plumbing. My plan is to take both functions out of the public header and move the two objects out of the anonymous namespace as `g_crypto_default_service` and `g_crypto_service`, declared in a separate internal header. The crypto service file and the test support header include that internal header, and `crypto_service()` simply dereferences the pointer. I'm assigning the pointer directly instead of keeping a test-only setter, so there is less surface to maintain.

The catch is that nothing maps null back to the default any more. Every caller that needs the earlier service back has to save and restore the pointer itself. `ScopedCryptoService` now does that through RAII. The checksum test has to run its evals inside a scope so the failing service is removed before its assertions. The death test assigns the pointer directly, which is fine because it runs in a child process that exits. The fake hash functions forward to `g_crypto_default_service`. The default-service test should still confirm that `crypto_service()` returns the address of the default service.